Two start-up and shutdown behaviours need fixing and pinning down by tests. At start-up the splash flashes by with only a couple of status lines. It should name each start-up step in turn, stay readable briefly after its first line, and stay up briefly once the main window appears. On Exit with several unsaved documents, answering Cancel to any save question must end the whole exit. No further questions should follow, and every window and its modified state must stay as it was. Only when every question is answered should anything close.

Today InitInstance reports very little on the splash: "Initializing...", "Reading from Registry...", "Initializing DirectX" and "Welcome". It then shows the frame and closes the splash straight away. A user sees a flash and can read nothing. I want the full sequence of steps, starting with "Lauching application.." and ending with "Welcome". I also want two pauses, 200 ms after the first lines and 500 ms with the main window up, so the splash can actually be read.

To test this from outside, the application needs to announce what it does. I plan for the status lambda to emit a startupStatus signal alongside setting the splash text, and for the pause lambda to emit startupPause. The pause itself runs a local QEventLoop that excludes user input and socket notifiers, so no clicks and no hand-over from another instance arrive mid-start. Without a splash it returns at once, because there is nothing to read. Emitting before the early return keeps the signal sequence the same either way. I prefer signals to a mockable clock or a hook object. They cost nothing when unconnected and read naturally in a test. The main frame also gets an explicit repaint before the 500 ms wait, so it is drawn while the splash is still up.

The splash test connects to both signals. Each time a step is announced, it looks for a visible CSplashWnd among the top-level widgets and compares that widget's status text with the announced line. Any mismatch shows up in the recorded list, which proves the splash really shows each step at the moment it is announced, not merely that the signal fired. This needs a statusText accessor on CSplashWnd, which probably has to be added; that still needs a look. The test leaves showSplash at its default, which I expect to be on. Otherwise every entry would carry the "<no splash>" note. Finally the main frame must be visible.

The second concern is Exit. The main window should ask about every unsaved document before any window closes. Cancel on any question must abandon the exit with every window intact and every modified flag unchanged. I suspect the current path lets windows close as the questions go by, so a late Cancel leaves a half-closed application. The test pins down the cases. There are three new documents, titled one.wav, two.wav and three.wav, with only the first and last modified. Cancel at the first question means only "Save changes to one.wav?" is asked. Answering No and then Cancel means both questions are asked in creation order, the unmodified two.wav is skipped, and still nothing closes. Answering No twice means exactly two questions, then an empty MDI area and a hidden frame.

Answering modal boxes from a test is awkward because ExecuteCommand blocks inside exec. I use a small helper that polls every 10 ms with a QTimer. It looks for the active modal QMessageBox, records its text and clicks the next scripted answer. It falls back to Cancel when the script runs out, so a surprise extra question cannot hang the run and simply shows up in the recorded list. Each helper lives in its own scope, so its timer stops before the next round starts.

One edge worth watching is that answering No must not clear a document's modified flag when a later question is cancelled. The test checks that both documents are still modified after the first Cancel. The third round then asks two questions again.